When a new controlled switch is placed, it is not drawn in its selected switch type and initial state until the user opens its page and presses OK. A bare OK then changes the drawing. A new element should show its real symbol from the start, and a bare OK should leave it unchanged.

Today CSwitchControlledWizard4::Initialize opens a hidden page for the new element, so the editor's sheet page stays untouched. It reads SelectedType into m_lSwitchType and does nothing more. The element's m_bySymbolVariant keeps whatever it held before. The page's OK, however, selects the type and writes the symbol mask. That means the first OK on an untouched element changes its drawing. Several other wizards in the project get the same fix: the variant is written at the point where the new element is initialised, not only on OK.

In the same successful-open branch, I'll call page->SelectType(m_lSwitchType) so that the page works out its state. Then I copy page->SymbolMask() into params.Holder()->m_bySymbolVariant, guarding against a null holder. If the page fails to open, the element is left as it is. SymbolMask probably encodes both the type and the initial state, which the page's OK handling should confirm. A test should place a new switch and check its variant against the selected type. It should then press OK without edits and check that the variant is unchanged.